Hashing a large tree is slower than it should be because of per-file overhead that has nothing to do with hashing. For each file, turning the path into bytes to stat and open it allocates a fresh heap buffer. Writing each result line builds a separate name buffer, sometimes a second one for escaping, and then copies it into the line. With thousands of small files these allocations add up. The wanted result is the same output and the same system-call behaviour with far fewer allocations, most of all for ordinary short ASCII names.

Right now `printableName` always calls `encodePath`, which returns a new QByteArray. If the bytes contain a backslash, line feed or carriage return, it builds a second QByteArray with the escapes. The result-line code then appends that buffer to the line it is already building. Separately, `identityOf` and `OpenedFile::open` each call `encodePath` just to get a NUL-terminated pointer for `stat`, `lstat` or `open`. So every file costs several short-lived heap buffers, even though most names are plain ASCII and need no conversion.

I plan an `appendPrintableName(line, path)` that writes straight into the caller's line. If every QChar is below 0x80, it resizes once and copies the chars in directly. Otherwise it appends `encodePath(path)`. Then it scans only the new tail for the three special bytes. In the common case it stops there and returns false. When escaping is needed, it slices the tail off, truncates, and writes it back escaped. That is one copy, but only for rare names. `printableName` stays, as a thin wrapper, so existing callers and its contract are unchanged. The loop in `resultLine` switches to the append form. I put `|| anyEscaped` on the right so the append always runs and is never short-circuited away.

For system calls I'll add a non-copyable `PathBytes` holding a 256-byte stack buffer. Short ASCII paths go into it with a NUL terminator. The condition is strictly less than the buffer size, so the terminator always fits. Anything else falls back to `encodePath` stored in a member QByteArray. Tests should pin several things down. `printableName` output and the escaped flag must match the current behaviour for ASCII, non-ASCII and names containing a backslash, line feed or carriage return. A `resultLine` with an escape in only a later name must still report it. `PathBytes` must equal `encodePath` at lengths of 255 and 256 and for non-ASCII input.